Text recognition only runs at a reasonable speed when the program is launched with OMP_THREAD_LIMIT=1 in its environment. Without it, the engine's OpenMP runtime gives each parallel region a thread per core, and on a busy machine a recognition can take up to 30 times longer. Whoever starts the program, including benchmarks, should not have to set anything in the launch environment for recognition to be fast. A limit the user sets on purpose must still be respected. The warning about a slow setting should appear only when the user has actually set a value other than 1.

Today initialize() checks OMP_THREAD_LIMIT once and warns whenever it is not exactly "1". That includes the usual case where it is not set at all. The comment there says the runtime reads the limit once, when the program loads, so only the launch environment can set it. The OCR benchmark works around this by calling qv::ensureLaunchEnvironment, probably to re-launch itself with the variable set. The cause is the OpenMP default: without a limit, every parallel region inside Tesseract spreads over all cores and contends with whatever else is running.

Setting the environment variable from inside the process is too late, and calling setenv from worker threads is something this file already avoids. The thread limit is fixed at load time, but the active-levels setting belongs to each calling thread. If I call omp_set_max_active_levels(0) on a thread, every parallel region started from that thread runs on that thread alone. So I want a small helper that does this once per thread, tracked with a thread_local flag. It must be called on every thread that enters the engine: in the constructor before Init, at the start of recognize() before setupForRecognize, and inside the barrierSync block, because the serial queue probably runs that closure on a thread of its own. If the user has set OMP_THREAD_LIMIT, I leave the runtime alone. A static const read of the variable decides this once.

The warning changes to match. It appears only when the variable is set and is not "1", since an unset variable is now the fast case. The OCR benchmark drops ensureLaunchEnvironment and tightens its note the same way. It still sets OMP_THREAD_LIMIT=1 for the command-line tesseract it compares against, because that process gets nothing from our per-thread setting.

There are edge cases. If the user sets OMP_THREAD_LIMIT to something larger, we keep their choice and warn. If it is set to "1", it is both respected and quiet. Any other thread that calls into the API without going through these entry points would still fan out, so other callers of m_api need a look. A test should pin down two things. With OMP_THREAD_LIMIT unset, a recognition on a page image should stay on one thread, for example by checking omp_get_max_active_levels() or the thread count seen inside a region. With the variable set, the runtime settings should be left untouched. The benchmark ratio against the tesseract command should also stay within its stated goal without any launch environment.